When the user confirms deleting a project in the carousel, its tile is removed right away, but the gallery only hears about the delete on the next turn of the main queue. In between, the carousel fills the gap with tiles loaded from the gallery's old list, so neighbouring tiles can show the wrong project. When a project's folder cannot be removed, the gallery keeps it listed, but the carousel has already dropped its tile, so tiles and list no longer match. The carousel's tiles should always match the gallery's list after a delete, whether it succeeds or fails.

Right now `Gyrandel::deleteEmoji` calls `removeItemAtIndex(index, Animated::Yes)` first. It then schedules `carouselViewControllerDidDeleteDrawing` through `queue_.runNextTurn`. The carousel shrinks and loads tiles to fill the gap while the data source still reports the old count and the old list. Those fresh views can come from entries that are about to shift. The delegate also has no way to refuse. `MVDrawingsViewController` keeps a folder in `drawings` when its removal fails, yet the tile is already gone. The existing test even pins this order: nothing is deleted before `queue.advance(0)`.

I'll invert the order in a small `removeDeletedItem` helper. First I note `numberOfItems_`, then tell the delegate synchronously, then ask the data source for its count. If it dropped by exactly one, the gallery accepted the delete, and I remove the item with the usual animation. Otherwise the project stayed, or the list changed some other way, and I call `reloadData()` so the views match whatever the list now says. I could have asked the delegate to return a success flag. Comparing counts avoids changing the interface's shape and also covers a list that changed for some unrelated reason. If there is no data source, I treat the count as unchanged, which leads to a reload. The delete-button slide-out and `cancelingDelete` handling stay as they are. The delegate's comment needs rewording: the view is no longer gone when the delegate is told, and the data source must drop the item at that moment.

On the gallery side, the delete has to drop the entry from `drawings` before returning, and it has to keep the entry when the folder can't be removed. The gallery will go through the core's delete routine so a leftover save backup goes too. That is worth its own gallery tests with a file system whose removals fail.

For carousel tests, I'll change the confirmed-delete test so `gallery.deleted` is `{3}` as soon as "Delete" is pressed, with the follower moving up into the slot. I'll add a case where the recording gallery keeps the item (`keepDeleted`). There, the count stays 5, every visible tile's tag still matches its index, and the current index stays 3.